A macro that calls itself, or an expansion that runs away, can write listing text without a practical limit and fill the disk. The amount an expansion writes should be bounded, and the bound has to hold whether or not a listing file is open. One case is the automatic bank-end NOP notice, which today is accounted for only when a listing stream exists. Its text should count toward that bound in every run.

Today insertBankEndNop writes its four-line banner and the inserted NOP line to run.files.listing only when that pointer is non-null. It adds 4 to s.listingLineCount in both cases. Expansions are now to be limited by s.outputTextBytes, checked against kMaxExpandedBytes in expandMacro. That counter has to grow by the same number of characters whether or not a listing is open. Otherwise a run without a listing escapes the bound, or the two kinds of run end at different points. writeListingLine and the other writers get the same treatment. So I build the whole text in a local buffer with one snprintf. I write it through writeToStream when the stream is open, and I add its length to outputTextBytes either way.

The format passes the address twice, once for the banner and once for the NOP line, then 0 and "NOP". The text is fixed apart from two four-digit hex values, so 320 characters is plenty. Even so, I guard on a positive size that is smaller than the buffer, and I skip both the write and the count if snprintf fails. The listingLineCount increment stays outside that guard, so the ".SYM" numbering is unchanged. A test should produce the same listing bytes as before. It should also show that outputTextBytes grows by the same amount with and without a listing.